Reading the audio-device lists for the settings page, and listing the recordings folder, each run on a helper thread through their own hand-built plumbing: a channel, a worker thread, and a poll that has to handle "empty", "value" and "closed". Meanwhile the disk-space measure and the recordings-folder creation already go through the project's shared off-frame result holder. These two should work the same way, so there is one pattern to maintain. The device reading must still always end with lists, empty ones on any failure, and frames must never block on it.

Today `start_reading_audio_devices` builds a channel, wraps the sender in an `EventSink` that requests a repaint, starts a `WorkerThread`, and stores the receiver and the thread in `std::optional<PendingDeviceLists>`. `collect_audio_devices` polls the receiver and switches on `ReceiveStatus`. On a value it moves the lists into `App`. On a closed channel it clears them. Then it resets the optional. The recordings scan repeats this shape with its own `pending` receiver, `thread` and `listed_once` flag. `App` already holds `LatestResult<FreeSpace>` and `LatestResult<FolderCreation>`, both built from `repaint`, so that holder is the obvious target.

I'll make `devices_reading` a `LatestResult<AudioDeviceLists>` constructed with `repaint`. Starting becomes a check on `busy()` and a `request` of a lambda returning `read_device_lists(list)`. Collecting becomes: return unless `poll()` reports a new result, then copy from `*latest()` and set `devices_loaded`. The copy is needed because `latest()` gives a const reference, and the holder keeps its value. `PendingDeviceLists` goes, and so does the include of `sync/event_sink.h`. The old code cleared the lists when the channel closed without a value. With no closed case left, the worker must always return something. So `read_device_lists` should catch everything, not just `std::exception`, and fall back to an empty list for each direction. I'll say that in a comment. If `request` itself throws because no thread can start, the existing catch still clears the lists and marks them loaded.

The recordings scan becomes `using RecordingsScan = LatestResult<RecordingsScanResult>`, with `latest()` empty until a first listing is in. `start_recordings_scan` takes a `WakeWindow` instead of a repaint handle and a bool, and it just requests. `take_recordings_scan` disappears, and `App` builds `recordings_scan` from `repaint`. Its callers probably read `listed_once` and call `take_recordings_scan`, so they need a look and a move to `poll()` and `latest()`. The header's usage comment should show the new loop.

In the settings tests, `finish_device_reading` should use `wait_idle` with the same ten-second limit. The checks on `has_value()` become `busy()`. The test that reads the lists once per run and again on refresh should still hold: busy while the listing is held, the default device shown meanwhile, and not busy afterwards with two listings counted.